Articles can reference pictures from the working folder's data/bilder/, but "Update Website" does not carry those pictures into the output or the upload. The published pages therefore show broken images. The generated site should contain every picture the bodies use, converted as needed and placed in a bilder/ folder next to the pages. The upload should send them after the pages. A picture that is missing or unreadable should be reported like any other file that could not be written. Index previews should also no longer cut a body in the middle of a tag, comment or entity, because a half-cut picture tag breaks the index page.

Today WebsiteErzeugen writes style.css, the index pages, the article pages and inhalt0.php into ordner. GeneratorErgebnis reports only counts, the files that failed and why the first of them failed, so the picture references in the bodies are left pointing at nothing. The preview excerpt is also cut blindly at kVorschauLaenge bytes. With pictures in the bodies, that cut can land inside an img tag and leave broken markup on the index page. I want the cut to move back to before any tag, comment or entity it would split. The header comment on kVorschauLaenge should say this, and the cutting code needs the matching change.

While walking the articles, I collect the picture names from each body into a std::set, so a picture used by several articles is handled once and the result comes out in name order. After the menu page is written, I find the working folder as the parent of ordner. I normalize the path first and drop an empty trailing filename, so an output path ending in a separator still resolves correctly. The pictures are then built from data/bilder/ there into ordner/bilder/, through a cache folder named by a new kBildCache constant. Keeping the cache outside ordner means converted files survive between runs without being uploaded. Each failure is added to fehlendeDateien as "bilder/NAME" and removed from the set. Its reason becomes e.grund only when no earlier failure set one. What remains goes into a new bilder vector that the upload sends after the pages. The preview side needs its src rewritten so it shows pictures from ausgabe/bilder/.

Tests should check several things. A referenced picture appears once in bilder and in output/bilder. A missing one shows up in fehlendeDateien and not in bilder. An output path with a trailing slash still finds data/bilder. An excerpt whose limit falls inside an img tag or an entity stops before it.